When a clip's keys do not fall on the frame grid, for example keys every 1/24 s compiled at the default 1/30 s frame period, a compiled block shows each key at the time of the frame that claims it instead of at the key's own time. Poses come out up to half a frame early or late, and the COLLADA pose tests have to widen their comparisons to hide this. Every frame of a compiled animation should show the keys' interpolated value at that frame's own time, wherever the keys lie. Bit-packed channels should behave the same way, and keys already on the grid must keep compiling as they do now.

Right now `OffFrameGrid` reports a channel as off the grid in two cases. One is a key before the last frame that no frame claims, which would stop the channel's cursor. The other is a second key claimed by a frame that already claimed one. A key that its frame claims but that lies a third of a frame away, or exactly at a 1/24 s boundary inside a 1/30 s frame, passes the check. The frame walk then treats it as if it sat on that frame, so the block holds the key's value at the frame's time. That is the half-frame shift the COLLADA test comment describes and allows for. The test should not tolerate it.

So I want `OffFrameGrid` to also return true when a claimed key is measurably away from its frame's time. The channel then probably goes down whatever path already handles lost keys, which I still need to check samples the track at every frame. An exact equality test is not an option: frame times like 7 × (1/30) and key times written by loaders rarely agree to the bit, and keys that really sit on the grid would be flagged for no reason. I'll give each frame a reach instead: a thousandth of a period, or four ulps of the frame time when that is larger, so late frames in long clips still match their keys.

The COLLADA pose test needs its reference changed. Instead of sampling the keys at an arbitrary time, it should reproduce what a block of frames replays. That means the keys' interpolation at the two frame times around the query time, then those two values interpolated the same way: slerp for rotations, lerp for the rest. With keys on frames this reduces to plain key interpolation, so one comparison covers both the computed period and the default 1/30 s, and I can drop the half-frame allowance.

The unit test should compile a single joint over 31 frames of 1/30 s. Its values should change fast between keys (2·sin(0.9k) drives both a z rotation and a translation), so any snapped key produces a visible error. At every frame it compares the block against `SampleTrack` at that frame's time, within kTolerance plus a little, or 2·kTolerance when bit-packed. The cases are these. Keys on the grid guard against new false positives. Keys every 1/24 s across the second are the main case. Keys a third of a frame off catch small offsets. STEP holds model a loader that keys each held value again 1/24 s before the next, so pairs of keys sit close together. A key exactly 2.5 frames in tests the tie where `ClaimingFrame` has to pick between two frames.

The last frame, at endTime 1.0, is keyed in most cases and deserves attention, since the check starts from the last frame's time. Running the bit-packed variant of each case matters too. The packing search has to see the resampled values rather than the keys alone, or the packed error would hide the fix.